When a change's outcome is unknown because the wait for the server was cancelled, and the user then retries it, the message reporting that the server had already carried it out reads badly. For an insert it says the server "had carried out the last new row". It also says "it is saved" even when the change was a deletion. The message should name each kind of change properly and make sense for inserts, edits and deletions alike. The lost-server test should also check that a deletion cancelled with Escape and then retried removes the row only once.

SettleUnknownOutcome builds one sentence for all three row changes. It puts the result of ChangeName into "The server had carried out the last %1 before the connection to it was closed: it is saved." For an insert, ChangeName returns "new row", so the sentence says the server carried out a row, which is not grammatical. The other two names, "change of the row" and "deletion of the row", already describe an action. The ending "it is saved" fits an insert or an edit, but it is misleading after a deletion, where nothing is left to be saved.

I want to keep the single template instead of writing a separate message for each TRowChange. The other two names already fit the pattern, so two wording fixes are enough. The insert name becomes "insert of the new row", and the ending becomes "it is on the server", which holds for every kind of change. The optional " It was not sent again." suffix stays as it is. I still need to check for any other text or test that matches the old phrases.

In the LostServer wait-box test, the insert expectation has to match the new wording, so I will look for "carried out the last insert of the new row". The test should then cover the delete path as well. First I freeze the server process. A QTimer polls for the visible TStatementWaitBox and sends it Escape, and it stops itself after the first hit. Clicking the navigator's delete button should then report "wait for the server was cancelled", leave OutcomeUnknown set, and keep RecordCount at 1. Next I resume the server with SIGCONT and press delete again. The message should mention "the last deletion of the row", the table should hold 0 rows, and RecordCount should be 0. Setting stopped_ keeps fixture cleanup correct while the server is frozen. The test stays disabled by name, as it is now.